Saving a document that still has edits waiting should not cost a second whole copy of it. The waiting edits should be written straight into the bytes handed to the sink, and the document itself should keep them waiting. The saved bytes must equal what the document gives when the same edits are made one by one. This matters for large documents.

Today `apply` writes the edits into a new token vector. `separatorBetween` decides what separator goes between two tokens by looking back into the whole `written` vector. Probably, then, a save of a document with waiting edits has to rebuild the token stream first. That is the second copy the `writeBytes` comment promises to avoid.

I don't want a separate save path that re-derives the edit logic and drifts from `apply`. Instead I'll make the edit writing a template, `writeEdited`, over an output. A `TokenOutput` pushes into the new token stream and stores separators through `tokensOf`. A `SavedOutput` hands bytes to a `ByteWriter`. The `TokenMap` for patching the index is only passed when applying. For that, `separatorBetween` must stop needing the whole written vector and take only the last token and the one before it. The saved output keeps just those two. It cannot add separator bytes to the store from a const method, so a separator's tokens stand for themselves and are never looked into.

The `ByteWriter` gathers adjacent store spans into one reused buffer, 128 KiB reserved and handed on once it holds 64 KiB, and passes a span of 64 KiB or more straight from the store. The comment's "some tens of kilobytes" no longer fits and goes. `sortedPendingEdits` gives the waiting edits in token order for both paths.

The awkward cases are separators after control words when the next text starts with a digit, a hex digit after `\'`, a minus, `\u` with its fallback, and `\uc`. The tests should save a document with waiting edits through `writeBytes` and require the bytes to equal those of the document edited one by one, with fields deleted or filled next to such tokens.